The window's control names are hard to work with. The enum values are short, cryptic design labels such as qvod, bo_name, npc, gunt, yin, qk and soso, and each one needs a comment to say what it is. Call sites like the benchmark place trace and the player wiring read as noise. The handler for the list action label is named after one of these labels too. I want readable, descriptive names everywhere the code refers to controls. The diagnostic trace and the widgets' object names must keep the design names so existing traces still compare. Exiting the program should also be available to the window alongside the update actions.

Today the entry point wires the window with lambdas that refer to controls by their design labels. The player wiring checks visibility of ControlName::qvod and reads the title from ControlName::bo_name. The benchmark trace walks a fixed list that includes gunt, yin, a run of indexed npc buttons, qk, bo_but index 3 and soso. The list action click calls window.History().qk_Click(). None of these say what the control is without a trip to the enum's comments. The fix is to give every enum value a descriptive name and move the old label into the comment: StatusLine, TitleLine, PlayerBox, SeekTrack, VolumeTrack, WindowButton, TransportButton, ListAction, SearchBox, and so on.

The main risk is the outputs that people and tools already rely on. The benchmark trace prints "place " plus TraceName(control), and widgets carry object names like "zz", "ni_name" and "jbi" that stylesheets may select on. I leave those strings as they are. The widget construction still passes the literal object names next to the renamed enum values, for example Box(ControlName::ContentArea, body_, "zz"). TraceName still needs a look to confirm that it maps each new value back to its design label rather than deriving text from the enum, or the trace lines will change under anyone comparing them. I keep the order and the indices in the benchmark list exactly as they are (1, 2, 5, 7, 8, then 3, 4, 10 for window buttons, and 3 for the transport button), so the sequence of trace lines does not move.

I could keep the short names and add aliases, but two names for one control would make the code worse. I also rename the History method to ListActionClicked, because qk_Click leaks the label into the API. The rename has to reach every user: this file, the widget code that registers each control (for example Register(ControlName::WindowButton, cell, index) and the TransportButton icon drawer), the full-screen bar lookup, and the window widget tests that look up PlayerBox, CentreColumn, VolumeTrack, SeekTrack, StatusLine, MainAreaNotice and RestoreLabel. Some of these are controls with no widget. RestoreLabel's text is still stored, and the test keeps checking that.

Separately, the window only receives update actions: check for update and offer update. Exiting the program is probably needed from inside the window too, for example from a menu or a close path, and it should run the same way it does elsewhere. So I widen the hook into a program-actions set that also carries a lambda calling ruvo::ExitProgram(window). ExitProgram is a program-level concern rather than a playback one, so I move its header under app/ and update the include. Every other includer of the old playback path will need the same change, and the MainWindow side has to accept the third callback and use it.

As for edge cases, the exit lambda captures the window by reference like its siblings, and that holds because the window lives for the rest of main. The order of the callbacks in the brace list must match the new struct's fields, or the update check and the offer will get swapped silently.

For tests, the existing widget tests, with their enum references updated, should still pass unchanged in behaviour: escape leaves full screen and reparents the player into the centre column, slider presses reach the actions, and tooltips and text are kept per control. I would add a check that TraceName of a few renamed values still yields the design labels, such as SeekTrack giving "gunt", so the trace format is pinned. A test on the window's exit hook would confirm that it invokes the callback it was given.